Two things in the retrospective cluster window leave stale results on screen. After a single-bandwidth run, a following range run still shows the earlier run's shaded classes and legend on the map, even though no bandwidth of the range has been picked yet. Confirming Data input with other count fields keeps showing the old lists, the sigma chart, the enabled Save button, the shaded map, its legend and the animation controls. Those results were computed from counts that no longer apply. Until a new run, the window should show the plain map and no results.

The window and its map already reset correctly when the cluster window closes: ClosingTheWindowResetsTheMapWindow checks that the legend is wiped from the map window's surface and that the picture holds at most two colours. Two other paths stop short of that. A range run does not show the map for any row until a global row is picked, yet nothing clears what the single run before it drew. That run's FreemanTukey classes and legend stay under the new range results. Confirming Data input with new OBS/EXP fields replaces the counts, but the lists, the frmSigmaChart, cmdSave, the pressed Find button, the MapAnimation button and the stats slider are probably left as they were. The window code needs a look in both places. Most likely each should go through the same reset that closing uses, not a second partial one.

Two checks recur across these tests, so I want them as fixture members rather than copies. The first is mapColours, which counts the distinct RGB values in picSHP's surface: at most two means the plain outlines, more means shading. The second is legendCleared, which samples the map window's surface every third pixel and compares it with the corner pixel. The closing test already does both inline, and GlobalRowsOutsideTheRangeDrawThePlainMap has its own colour lambda. Both should use the shared helpers. Turning the per-pixel ASSERT_EQ into one boolean means a failure no longer reports the coordinate that differs. I accept that in exchange for one definition of what a cleared legend means.

For the range-run fix, the test first runs single FreemanTukey at 1 and asserts that the map is shaded and the legend drawn, so the later checks really test clearing. It then runs an Unadjusted range from 0.5 to 1.5 with a step of 0.5, expects no messages, and expects a plain map and a blank legend. It saves a screenshot of the top window. Selecting global row 2 must bring the shading and legend back, which shows that clearing does not disable the map for the range.

For the data reset, one test loops over a single Rossi run and a range run. In the range case it selects row 3 and presses MapAnimation, so the slider and the sigma chart are really present. It flushes deferred deletes before cmdDataReset_Click, so a chart queued for deletion is not mistaken for a live one or the other way round. It then drives frmParameter by choosing obs/exp with OBS, EXP and NAME, and presses OK. The same frmClusterDetection must survive, and there must be no messages.

The assertions cover everything a user could mistake for a current result. Both pattern lists are empty, there is no sigma chart, Save is disabled, the map is plain, the legend is blank, Find is not pressed, MapAnimation is disabled and the slider is hidden. An explicit RedrawByMode afterwards must keep the map plain, so no leftover mode or sigma repaints the old classes. Finally, a fresh Unadjusted run at 1 must give no messages, fill the local list and compute expected values from the new EXP field, compared against clusteredCounts(12). Otherwise clearing would hide a reset that never took effect.

Related tests elsewhere cover opening another study area beside the window, and new point data in the point window. This file covers the count-field reset and the range-after-single case.